Today, when a block worker (a GPU's host thread) fails on a block during a series, the whole series ends with a worker-failed status. A single device fault therefore throws away the work of the processor threads and of any other devices. A failed block should instead be finished by whoever is still computing, with the same sum. The run should fail only when no worker is left, and the message should then say so. It should also be possible to run on the devices alone, with no processor threads beside them.

Right now `tly_bbp_pblock` sizes its team as the processor threads plus the workers. The processor count is `run.threads` when it is positive and `omp_get_num_procs()` otherwise, so with workers present there is always at least one processor thread. Each thread loops while `status` is done and claims blocks from the source under the process lock. When a worker's callback returns false, the shared status becomes `tly_bbp_status_worker_failed` and every thread stops. The existing test checks the sum beside one worker and that failure, the failure only when the failing worker happened to get a block.

The cause is that a failed block is simply lost, and ending everything is the only way to keep the sum honest. I want the failing worker to hand its block back so another thread can compute it. Handed-back ranges go into a `given_back` list under the same lock, and claims take from that list before they ask the source for new blocks. A worker that has failed should probably stop claiming after that, so it cannot take its own block back in a loop. The series fails only when blocks remain and no thread is left to compute them. The status message changes to say that no worker is left because every device failed.

The subtle part is the end of the series. A processor thread can find the source empty while a worker is still busy with a block it may yet give back. If that thread leaves, the returned block has nobody to take it. So I count `workers_computing` under the lock. A thread that finds nothing to claim waits while that count is above zero instead of exiting. Each thread also asks the source only until it first says no, tracked by `source_exhausted`, because a job's source may rely on that. Re-claiming from an exhausted source to pick up a returned block is the obvious alternative, and the source contract rules it out.

For the workers-only mode, a negative `run.threads` with workers present gives zero processor threads. Without workers, the old fallback to `omp_get_num_procs()` stays. The initial block size is still derived from the total thread count.

In the test, the worker log changes from a boolean `fail` to `fail_after`, the number of blocks a worker computes before it fails on every later one. The check moves before the increment, so `blocks` counts only successful blocks. Two workers run in every case, against a processors-only reference sum. The cases are: workers beside one thread, workers alone, both workers failing with the thread finishing, one worker failing after two blocks with the other carrying on, and both failing with no thread left. Only that last case must return worker_failed. Every successful case must match the reference exactly, which proves the returned blocks were computed once each. When the workers run alone they must have done some blocks. With a processor thread present I make no such claim, since the thread might finish first. The status and sum assertions carry a label naming their case.

The GPU tests extend this through the program. Device-only and mixed runs must print the processors' digits and list their devices, and checkpoints must pass between the device and the processors.